Adding a batch of objects to the index still handles every (value, id) pair on its own, with one value-map lookup and one set insert per pair, even when many pairs share a value. Batches should enter each distinct value once and add its ids together, ending in exactly the state that one-at-a-time insertion leaves.

Right now `QueryMap::insert` takes one value and one id. In the `Ordered` case it either pushes `CompositeKey128::make(value.range_value(), id)` onto `pending` or inserts straight into `ranged`, and the value-set part does its own lookup each time. For a batch grouped by value, I want a set-only entry point that takes a value and an array of ids. It does a single `exact.try_emplace`, moving the value in when it is new, starts a fresh entry as `HybridSet::empty_small()`, and hands all the ids to a new `HybridSet::add_many`. That function follows `add_new` until the set turns into a bitmap, then passes the rest to the bitmap in one call.

Range keys can't be grouped the same way. Values that are equal as map keys may differ in their range key, or in whether they have one at all. So range pairs stay per pair, through a small static `queue_range` that queues only when `is_numeric()` holds. I route `insert`'s pending branch through it too, so both paths share one rule; for `Ordered` values that is probably no change in behaviour. The value is moved from when it is new to the map, so the caller must not use it afterwards. Tests should check that batched entry gives the same sets and the same range tree as per-pair `insert`. They should cover repeated ids, equal values where only some are numeric, and a set that becomes a bitmap partway through a group.